The snake game's rules, speed clock and high-score table all live inside the Qt main window, so driving a game means building widgets, and the soak test has to copy by hand what the window does on each tick and key. I want the playing session separated from the window so it can be driven without any UI, with the window reduced to passing commands in and showing results. The exit save should happen when the window is closed, not when it is destroyed, and a failed write there should still be reported. The existing window tests must keep passing.

Right now MainWindow owns everything. It holds the score file path, the HighScoreTable, the random source, the clock and the SnakeGame, whose game-over callback points back into the window. The constructor runs NewGame, places StartCandles candles and composes the board. The destructor calls SaveOnExit with ShowErrorBox, and a savedOnExit_ flag stops a second save. The tests reach that state through window_->Game(), Clock() and Table(), call TogglePause directly, and use window_.reset() when they want the exit save to happen.

The cause is that the window is the only place where the rules are put together. Speed keys, the new-game reset to 400 ms at [17, 12], and saving at game over all run through window methods. So a headless soak can only imitate them with a recording clock, and it can drift from the real thing. I will move the game, clock, table and score keeping into a session object. MainWindow will own one and act as its front end, and the session will report back through that front end. The window keeps its canvas, menus, dialogs and event filter. It turns keys and menu actions into commands, and the Pause and New Game actions become lambdas that issue the matching command.

I could keep thin forwarding accessors on the window so this test file stays as it is. I'd rather not. They would hide where the state now lives, and every assertion about the clock or the table really concerns the session. So the tests go through window_->Session(), pause through Session().Do with the pause command, and keep using the window only for its canvas, title, Tick and keys. Some LayOut calls get longer with the extra accessor and need rewrapping, but they do the same thing.

Saving at exit is the awkward part. Showing a modal error box from a destructor, while members are being torn down, is fragile. I'll move the save into closeEvent: it asks the session to finish, gets back an optional failure message, and shows it with ShowErrorMessage on the window. If the caller asked for no box, it prints to stderr instead. That means the tests call window_->close() instead of reset(). In aFailedWriteAtExitIsShownAndTheProgramGoesOn the error box must still carry the exact text "Unable to write to " followed by the path. One edge case is a second close, or a close after Ctrl+Q, which by the comment closes the game the same way the close button does. I need to check that the session's finish step guards itself the way savedOnExit_ did, so the file is not written twice. The other is a window destroyed without ever being closed. It no longer saves, so I need to check that the real program always exits through close.

Other places have to change too. The save-at-game-over tests need the same accessor and close() changes. The soak test should drive the session directly through a recording front end. It should check the timing rules against its own constants: 25 ms faster per candle with a 25 ms floor read as a signed number, 10 ms per speed key, and a fresh game at 400 ms. It should save into a temporary folder. The window constructor gets a ScoreKeeper and a seed in place of the path and table.

The tests should pin down the following. Startup still shows the 400 ms clock, the single head at [17, 12] and the candles on the field. Speed keys work while paused, and the next step raises the interval back to the 25 ms floor. F2 resets the game both during a pause and after a game over. The top-10 dialog appears with the clock stopped. Closing the window writes the table without counting the running game, and a failed exit write is shown and does not stop the program.